When a state-space input file has a block with more rows than the earlier blocks allow, the load should stop at that row with a clear error. For StavMIMO the error should match the system's own shape-check wording. For StavSISO it should name the offending row and say why it is too many.

In nactiSystem, the StavSISO and StavMIMO cases share one branch that calls cteniDatZeSouboruStav with the stream, the five matrices and the PresnyStav pointer. The reader is never told which kind is being loaded, so it cannot apply the stricter SISO shape while reading. I will pass a flag, druh == Druh::StavSISO, into the reader rather than re-checking after it returns. That way the reader can reject the first extra row and name its line, for example "Matice H ma vice nez 1 radku, kolik ma matice G sloupcu (radek 6 souboru)". For MIMO, an extra row in F, G, H or L should surface as the existing shape messages, such as "Matice F neni ctvercova". An extra row in x0 should name the row.

The labelled system-writing declarations probably move out of Vstup_Vystup.h into their own header, ZapisSystemu.h, so this file and the other users need to include it. Tests should fix the exact message for each case: a surplus row in F, G, H, L and x0 for StavMIMO, and a surplus row in H for StavSISO.